When a memory block is refused partway through keypoint extraction, the extractor quietly drops whatever it was building. That can be a keypoint, an orientation copy or a scratch histogram. It then still reports success with fewer keypoints. A caller cannot tell a genuinely sparse frame from one that ran out of memory, so a degraded template can be built and stored as if it were valid.

Any refusal absorbed along the way should make the extraction fail with -2. The arrays should be released and both counts zeroed, the same as for any other allocation failure. The template builders should likewise fail when smoothing is refused.

Today MoveFront pops a keypoint and pushes it onto the destination list. If the push returns nullptr, it frees the ddata and carries on. VxScaleSpaceExtrema does the same when VxSeqPush fails: it clears keep and moves on. Further along, the orientation, masking, smoothing and descriptor steps return early or skip an element when VxSafeAlloc refuses. None of these paths reports anything upward, so VxGetMfsFeaturesDetailed finishes with ret == 0 and a thinner result.

Threading a return code through every one of these void helpers would touch many signatures and call sites. Instead I'll keep a per-extraction counter of absorbed refusals. Each site that swallows a refusal increments it through VxNoteAbsorbedRefusal. The extractor resets the counter on entry with VxResetAbsorbedRefusals. At the end it checks the counter: if ret is still 0 and the count is nonzero, it sets ret = -2, logs, frees *feat1 and *feat2, nulls them and zeroes both entries of pextremumNum. It only overrides a success, so an earlier -1, -2 or VX_MFS_NO_KEYPOINTS keeps its own meaning. The counter is a plain global. That is probably acceptable only if extraction is never run concurrently, which still needs a look.

In MoveFront I have to tell the case where the push itself was refused apart from the case where `room` was false. A full list is intended trimming, not a failure, so only a refused push counts. When the push succeeds, the destination owns ddata, so I null tmp->ddata and return before the free. The same distinction applies in VxInValidPixelSet: a keypoint dropped by the mask is not a refusal. The header comment on VxGetMfsFeatures should also say that absorbed refusals now yield -2 with the arrays freed.

Tests should inject a refusal at each absorbing site: VxNewFeature, a push in MoveFront, the extrema push, the histogram allocations and the clone push. Each should check that -2 comes back, both outputs are null and both counts are 0. A run without refusals must still succeed. A second call must start from a reset count, so one failed extraction does not poison the next. The template entry points should return -2 when VxSpaSmooth returns 0.